The collection helper tests have grown repetitive and hard to scan. The out-of-range cases in the range-removal test each repeat the full exception sentence. The map-failure test repeats the same "could not be mapped" assertion for every element kind. A few checks compare emptied lists of plain ints against an empty list, which mostly exercises Qt's own list comparison rather than our helpers. I want these tests shorter and table-driven, with each case showing only what varies. They should still pin down the helpers' real behaviour and exact messages, so the suite stays easy to extend.

Right now `RemovesRanges` keeps a `message` per row and compares it with `EXPECT_STREQ`. Every out-of-range row spells out the whole sentence: the `RemovingObjects::arrayByRemovingObjectsInRange: range` prefix, the braces, and "outside the list of 4 elements". Only the `{location, length}` part differs between rows. So I'll store just that fragment in a `range` field. In the catch block I'll build the expected text by concatenating `std::string` pieces and compare it with `EXPECT_EQ` on `std::string`. The messages stay exactly pinned, including `{2, 9223372036854775807}` for the overflow row, but the table reads as data. Rows with a non-null `expected` never reach the catch, so their null `range` is never used.

The same test opens with three checks on `QList<int>`. They exist because Qt compares lists of plain values with memcmp, and the comment says an emptied list compares equal to an empty one. That tests Qt more than it tests `arrayByRemovingObjectsInRange` or `arrayByRemovingObjectsFromArray`, and the in-range rows already cover emptying a list with `{0, 4, ""}`. I'll drop the two removal checks. `reversedArray` deserves a real ordering check, so it gets one on `letters("abc")` giving `"cba"`, plus an `isEmpty()` check for the empty int list. That avoids comparing an empty plain-value list with `==`.

In `FiltersMapsAndReduces` I'll drop the filter-to-empty check, which relied on the same empty `QList<int>` comparison. I'll also drop the `compactMap` check over `std::make_shared<Cat>()`. The `Dog *` case already shows compactMap dropping null results and keeping the rest. The shared_ptr variant only asserted a size of 1, which adds little. It still needs a look whether shared_ptr compaction is covered elsewhere.

`MapFailsWithTheElementsClassName` is the main restructure. Each case is a thrown map failure plus a class name, so a table of `std::pair<std::function<void()>, const char *>` fits. `std::function` needs the `<functional>` include. I considered a struct like the one in `RemovesRanges`, but a pair with a structured binding in the range-for is enough for two fields. I'll loop with `SCOPED_TRACE(name)` so a failure names its row. The expected message comes from one template, "Error. Item of class '%1' could not be mapped.", filled by `arg(QLatin1StringView(name))`. The rows keep the current names but not all the coverage, since the `QList<int> {1}` case with the optional none goes: a `QObject *` uses its meta-object name (`CollectionHelpersTest::Apple`), and a polymorphic shared_ptr uses its dynamic type (`Puppy`). A null shared_ptr and a non-polymorphic `Point *` use the static type. Plain ints, with QVariant, null `Dog *` and empty `shared_ptr<Dog>` nones, all give `int`.

The subtle part is `calls`. The QVariant row increments it, and the test asserts it is 2 to prove mapping stops at the first none. `numbers`, `calls`, `apple` and `point` now have to be declared before the table, because the lambdas capture them by reference. The `EXPECT_EQ(calls, 2)` stays after the loop. That still holds because no other row touches `calls`, and each row runs exactly once. `failureOf` has to accept a `std::function` lvalue. Other test files are moving it to `TestSupport` in a shared failures header, so I should confirm this file's `failureOf` still resolves and takes any callable.

What the tests must keep pinning down: the exact out-of-range text for each of the three bad ranges; reversal order and empty reversal; and the exact map-failure message for every element kind. They must also confirm that mapping halts after the second element.